The form's controls cannot be fully operated from the keyboard the way a desktop user expects. With a command button or option button focused, Enter and Return do nothing; only Space presses it. The scroll bars on the DYO MESA form cannot take keyboard focus at all, so arrow keys, Page Up/Down, Home and End cannot change them. Screen readers also get no useful names for those bars. Keyboard-only and screen-reader users should be able to press buttons with Enter or Return and move each bar with the usual keys, and hear each bar named by the label that shows its value.

CommandButton is a QPushButton and OptionButton a QAbstractButton. Neither overrides key handling, so they rely on Qt's defaults, where Space presses the focused button and Enter or Return on a plain push button outside a dialog does not. ScrollBar is a QScrollBar set up with a single step of 1 and a page step of LargeChange. It never asks for keyboard focus, so Tab skips it and no key events reach it.

For the buttons I will override keyPressEvent. A small helper in an anonymous namespace checks for Key_Return or Key_Enter, so both classes share the same test. On a match the override calls click() and returns. Any other key goes to the base class. Calling click() keeps everything on the normal path. For CommandButton the clicked signal fires, so the handler set through onClick still runs through dispatch. For OptionButton, click() goes through nextCheckState, which already dispatches clickHandler_ and respects the exclusive group. I could set autoDefault instead, but that only touches push buttons and would bring default-button behaviour I don't want.

For ScrollBar I will set Qt::StrongFocus in the constructor. Then I override keyPressEvent to map each key to triggerAction: Right/Down move by a single step towards Max, Left/Up the other way, PageDown/PageUp by a page step, Home and End to Min and Max. Anything else falls through to QScrollBar. I am spelling the mapping out rather than trusting QAbstractSlider's defaults. Those depend on orientation and invertedControls, and I want both horizontal and vertical bars to act alike. triggerAction changes the value through setValue, so valueChanged fires and changeHandler_ is dispatched as it is for mouse input.

Elsewhere, the header declares the three overrides. Form::place should set the accessible name only when the caption is non-empty, since an empty name would hide the buddy label's name. The DYO MESA form should make each label the buddy of its bar. Tests should check that Return and Enter fire the click handlers and select an option button, and that other keys still reach the base class. They should also check that each key moves a focused scroll bar by the right amount and clamps at Min and Max, and that an empty caption leaves no accessible name set.